The NAFF line fit reports each line's phase referred to the abscissa origin. When the first sample sits far from the origin, that phase breaks. This happens with a huge abscissa, a huge frequency, or a product of the two that overflows. The turns f·t0 are then scaled by 2π, which yields rounding noise or overflows outright, and the reported phase becomes NaN. Large numbers of turns should leave the fitted phase unchanged, since at that size they are whole. Smaller offsets must keep exactly the phase the analysis has always produced, bit for bit, so existing results do not shift.

Right now the file-local helper wrappedPhase takes atan2(-B, A) and subtracts 2·((omega/2π)·t0·π). It then folds the result into [-π, π] using fmod and two corrections. The real and complex line fits both call it with the fitted frequency and t0. For an abscissa like 1e308 at a frequency of 0.33 cycles, the turns are finite but around 3e307. Doubling their product with π overflows to infinity, so the phase comes out NaN. If omega·t0/2π overflows by itself, the phase comes out NaN as well. Even below the point of overflow, once the turns exceed 2^52 they are whole numbers in double precision. At that size the scaled shift is only noise about a multiple of 2π and says nothing about phase.

I want to keep the existing arithmetic exactly as it is whenever |turns| < 2^52, so today's results stay identical. At or beyond that point, I'll set the shift to zero. A whole number of turns leaves the phase as fitted, and an infinite turns value is the exact product of f and t0 lying past the largest double, which is whole too. That makes the phase finite wherever A, B, omega and t0 are. I don't want to reduce the turns with fmod first: that would change results for ordinary offsets and break bit-identity. Below 2^52 the fractional turns carry real information, so the scaling has to stay. A single comparison against a 2^52 constant is the smallest change. A NaN turns value cannot arise from finite inputs except as 0·inf, which the ordinary ranges don't produce, so I'll leave that case aside.

The helper should become a public function declared in the header, phaseAtOrigin, so that it can be tested directly. Its comment should describe the wrap, the finiteness and the whole-turns rule, and both fit functions need to call it.

The tests need two halves. The first half checks that for turns below 2^52 the result equals a copy of the old formula with EXPECT_EQ and stays within [-π, π]. Cases should include zero turns, t0 of zero, a negative frequency before the origin, seconds since 1970 at a kilohertz, and about 1.2e16 at 0.37. The second half checks that at exactly 2^52 turns, at 1e308, at ±max, when f·t0 overflows through a tiny spacing, and when both frequency and abscissa are max, the result is exactly atan2(0.7, 0.3) for A=0.3, B=-0.7. One check should also confirm that the old formula really returns NaN at 1e308, which documents the fault.